The chain page's rows can only be typed in by hand. There is no way to open them from a CSV file, save them to one, or copy and paste them to and from a spreadsheet. Users need these to keep and reuse their chains, with Russian captions that match the rest of the interface.

The texts header holds the page's Russian strings as inline constexpr string_views. These include the Add and Remove captions, the initial resistance, and the chain grid's header row. Nothing there covers rows moving in or out of files or the clipboard. I am adding a row-commands table in the page design, and a Qt file with a context menu, file dialogs and drag-and-drop. Both need their captions, filters and error prefixes. Those belong next to the other page texts, not as literals in the window code, so the rules side stays the single source of wording.

I add four captions, Open, Save As, Copy rows and Paste rows, in the order the menu will show them. I add two filter strings and the default extension "csv", without a dot, because QFileDialog's setDefaultSuffix expects that form. I add two error prefixes that end in a space, so the quoted file name can follow directly. A test should check that each kRowCommands entry uses these captions and that its key is a capital Latin letter.